The frame-memory pool keeps every buffer it gets back, up to half the cache budget, and drops only the longest-idle ones once it goes over that limit. Over a long sequence this means buffers of sizes that one step of the first frame needed once stay allocated for the whole shot, even though no later frame asks for them. I want sequence work to be able to mark the end of each frame, so that memory no frame has used for a whole frame goes back to the system. Sizes that every frame uses should still be reused.

Today Pool keeps a list of idle (floats, memory) pairs. take searches it for an exact size match, and give pushes a returned buffer to the front. give then trims from the back while idleBytes is above the limit it receives, which frameBuffer passes from idleLimit(). The only way anything leaves the pool is through that byte limit. A one-off large buffer that fits under the limit therefore stays for the life of the process. The pool knows when a buffer went idle only by its place in the list, and it has no idea of frames at all.

I'll give every idle entry the frame number current when it went idle, stored in a small Idle struct that replaces the pair. I'll add a frame counter to Pool and a Pool::endFrame that frees every entry stamped with an earlier frame and then increments the counter. Freeing happens outside the lock, as give already does. A buffer that is taken again just leaves the list, so whether it survives depends on when it next goes idle. One that went idle during the frame that is ending is kept for one more frame. That extra frame matters: buffers released as frame N finishes must still be there for frame N+1. I considered using position in the list instead, but that gives no clean frame boundary. The public Engine::endFrame only forwards to the pool. The header comments need to describe this behaviour, and the sequence execute loop should call it after clearCache each frame.

The test should call endFrame twice to reach an empty pool. It should then check these cases: a buffer released during a frame survives that frame's end; a size left untaken for a full frame is freed; a buffer still held across endFrame isn't counted and goes idle stamped with the new frame; and a buffer is freed only after it stays idle through a whole frame. Checking that the reused pointer is the same confirms the pool still hands back the same memory.